A start without a given time and the dialogue's time question should fall back to the same default hour, 21 GMT, kept in one place. Today the dialogue header owns that hour, so start code that draws without asking would have to depend on the dialogue and screen just for a number.

Right now this dialogue header defines DEFAULT_LATITUDE, DEFAULT_LONGITUDE and DEFAULT_GMT_HOURS = 21, and includes flow/time_step.h. offeredAnswers picks the hours itself: hoursOfDay of defaults.time when one is given, otherwise DEFAULT_GMT_HOURS. The start options, now under start/, also need that fallback for a start that draws without a time. They cannot include this header without pulling in screen/screen.h, which would invert the layering. So I move DEFAULT_GMT_HOURS next to StartOptions and add offeredGmtHours there, so both paths share it. This header keeps the place defaults.

Here I include start/start_options.h so the constant stays reachable under its old name, and my comment that still mentions it stays true. I also include moments/time_of_day.h for TimeOfDay. The time_step include goes, because SkyStep now lives under moments/. Anything else that includes flow/time_step.h or flow/start_options.h probably needs its path updated. offeredAnswers calls offeredGmtHours. A test should check that an absent time gives 21 and that 17:30 gives 17.5.